The chart's data, read for one problem and one cause, keeps the cause's text and its operations but not which cause it was read for. The chart is moving to a layout that is worked out on its own and only then painted on the picture or on a printer page. That layout should be able to tell from the data alone which cause it shows, without being handed the index again. The way operations are picked for a cause must not change: the chart and the analysis have to keep showing the same operations.

Today `DadosOrganograma::ler` finds the problem's causes and operations and keeps the cause's text. It treats the last child of the operations section as the revision. Then, inline, it collects how many operations each cause announces through `AnaliseProblema::operacoesAnunciadas` and asks `localizarOperacoes` where the range for `indiceCausa` falls. The range is computed over all children but the last, guarded with `std::max(0, …)` so an empty section does not give a negative count. Each operation's texts are padded with empty strings, or cut, to exactly `camposOperacao` fields. The index of the cause is used only for these lookups and is then lost.

The new layout, together with its tests, works from a plain `DadosOrganograma` rather than from a drawing surface. So the data itself must carry the cause index. I set it next to the cause's text, straight from the argument. While I am here, I move the operation lookup out of `ler` into a small helper in the anonymous namespace. It takes the causes element, the operations list and the index, and returns the padded rows. That keeps `ler` down to reading fields, and it keeps the "placed as the analysis places them" rule in one named spot where it can be reused. I don't turn it into a public method, because nothing outside this file needs it yet. The helper builds and returns its own vector, instead of appending to a member, so it has no side effects.

The behaviour must stay exactly as it is. With no operation children, the range is computed over zero items. If the cause index is out of range, `.value()` gives a default `Faixa`, which is probably empty, so there are no rows. Rows with fewer than eight texts are padded, and longer rows are cut. The revision still comes from the last child and is never counted as an operation.

A test should pin down four things. Reading a given cause records that index. The operations returned for each cause match what the analysis assigns. Short operations come back with exactly `camposOperacao` fields. An empty operations section or a missing cause yields no operations rather than a crash.